Reading large result sets from the SQLite store is slower than it should be. Every cell builds a fresh string, every date column is parsed and turned into a local date-time again, and the typed readers and column projections copy values they could pass on. Result sets often repeat the same dates and texts, so I want that repeated work avoided. No value a caller sees may change: not its type, its text, whether it is null or empty, or a date-time's offset and daylight flag, even when TZ changes between reads on the same connection.

Today each cell is read straight off the statement. `columnText` calls `QString::fromUtf8` on `sqlite3_column_text` for every text cell. `storageValue` and `typedValue` take a statement and a column index and use the `sqlite3_column_*` accessors. For a date column, `dateValue` widens each byte of a stored-length text into a `char16_t` buffer and then calls `DateText::parseStored`, which builds the local `QDateTime` from scratch. Nothing survives from one cell to the next or from one read to the next. A thousand rows carrying the same date or the same name pay the full cost a thousand times.

First, I want these helpers to work on an `sqlite3_value`. The same code can then serve column reads and any other place that holds a value, and `columnText` becomes a thin wrapper. Second, the connection keeps the local date-times it has built, keyed by the stored bytes, and `dateValue` asks that store before falling back to `DateText::parse`. Texts get the same treatment: the connection shares a `QString` it built earlier for identical bytes. I considered keying texts by comparison under the `HISTEXT` collation, since that is what the column compares with. That would be wrong. "abc", "ABC" and "abc " compare equal but must each read back as their own stored text, so the key has to be the exact bytes.

The date store has to respect the local zone. A kept `QDateTime` carries its offset and daylight flag, so if TZ changes under the connection, a value kept from before would read with the old zone. The store must notice a zone change and rebuild. Whatever it returns must match, field by field, what constructing `QDateTime(date, time)` gives right now. That includes validity, the date and time parts, the time spec, the offset, the daylight flag and the milliseconds since the epoch. The hard cases are the spring-forward gaps (Berlin on 2024-03-31 at 02:30, New York on 2024-03-10 at 02:30), where Qt may move the time. There are also the autumn folds (Berlin on 2024-10-27 at 02:30, New York on 2024-11-03 at 01:30), plus midnight boundaries and dates far in the past or future.

The text store is bounded, so I need a test that pushes far more distinct texts through it than it can hold. That test should also cover the empty string next to Null, and check that an empty text's null-ness matches what `QString::fromUtf8` gives for its bytes. It also needs long texts where one differs from the other only by an added last character, and a second pass in the reverse order and from another column. The second pass catches a stale or wrong entry handed back.

The move to `sqlite3_value` touches every declared kind. I'll add a grid test that stores integer, real, numeric text, plain text, Null, blob and an integer beyond double precision into text, integer, real, numeric, money, datetime, blob and untyped columns. It compares the type and value read back against expectations written from what the conversion gives, so that affinity effects stay pinned. For example, '2.5' becomes a number in numeric columns but stays text in blob and untyped ones, and -9007199254740993 rounds in real columns. Money is compared as a `Currency` value, not through `QVariant` equality.

The same effort runs through the other layers. The typed readers `Text`, `Cur` and `Date` will take their most common type as it is, so a test should confirm that they still match `CStr`, `CCur` and `CDate`, errors included, and that Null fails with `InvalidUseOfNull`. `project` will hand a value over instead of copying it when the conversion would give it as it is and exactly one column reads the field. Its test must check one column, two columns, and that a kept copy of the source set keeps its own values.